The filter volume cannot keep deletes or overwrites in folders below the root that sit on another device, such as a btrfs subvolume or snapshot, or another file system mounted there. Today this happens silently, and administrators never learn which folders go unprotected. The volume should expose those folders so the host can report them. Operators also need a count of the requests held while the filter holds changes, so the diagnostics show what is waiting.

The header's class comment says only that the volume serves requests through a RequestLoop and passes the rest through. It says nothing about folders on another device. The filter's bins are on the root's device, and neither a rename nor a link can reach them from another one, so nothing in such folders can be kept. I want FilterVolume to return the folders it has met so far as a vector of strings, which ZOVFltDriver::ReportFoldersNotKept can compare against each root's stored state and write into the volume report. A user may create any number of btrfs subvolumes, so the list is capped: each device is logged once, only the first 64 are listed, and beyond that a single line says that more exist. Names are recorded as they were when first met, and the header comment should say so, because a later rename leaves the listed name stale.

Separately, I'm adding a HeldRequests count that mirrors RingRequests. The driver sums it across volumes. I'm also extending the class comment to say that while changes are held, the requests that may change a file are set aside without tying up a thread, and everything else is still served. Tests should check that a subvolume below the root appears exactly once, that the list stops at the cap, and that the held count returns to zero after release.